When the Redis test peer never answers on its socket, starting it just yields nothing, with no word about why. Whoever reads the test output cannot tell which server binary was tried or which socket it should have answered on. That should be reported.

Right now `RedisPeer::start` launches the server, then polls the socket, sleeping 20 ms between tries. If the deadline passes, it returns `std::nullopt` without a word. The caller only sees an empty optional. From that it cannot tell a missing or wrong binary from a server that started slowly or bound somewhere else. I want a single line on stderr naming `program` and `socket` and saying the server did not answer within 10 s. The 10 s should match the deadline the loop uses, so I need to check that. I include `<cstdio>` for `fprintf`.

I prefer this to throwing or returning an error type, because callers already handle an empty optional and need not change. I also note why nothing more is needed on that path. The started peer object still goes out of scope there, and its destructor ends the server, so no process is left behind. I should confirm that the destructor really kills `m_pid` even when start fails. A test of the message itself is hard to set up and probably not worth it. The real check is that the timeout path leaves no stray server running.